When a save writes a file that then cannot be read back as the game, the player is not told the real story. Saving from the dialog shows the generic write-failure message, and the automatic save shows nothing at all. The player should be told that the previous saved game is kept. The previous file, the saved-game name and the last-saved checksum must all stay as they were, so that nobody believes a broken save succeeded.

In `Save_Under_Typed_Name`, every result other than `SAVE_OPEN_FAILED` falls through to the "File Write Error" box with `WRITE_FAILED_TEXT`. A failed read-back therefore looks like an ordinary write failure and never says that the old game survives. `Auto_Save_Game` is worse off. It only reacts to an open failure and to `SAVE_WRITE_FAILED`, so a read-back failure passes silently. I will add a `SAVE_READ_BACK_FAILED` branch to both places. Each branch shows `SAVE_READ_BACK_FAILED_TEXT` under the same "File Write Error" caption, so the caption stays familiar and only the text explains what happened. This is a separate case, not a widening of the existing write-failed text, because that text should stay accurate for genuine write failures.

The test needs a file that can be written but not read. I chmod "Kept.zrb" to 0222 in a folder opened to everyone, and I run the save without root, because root would read the file anyway. Going through the dialog brings up the overwrite confirmation first, and then the read-back message. I record both messages in order to pin the sequence exactly.

The test also has to pin the state that must not move. After the failed save, `Get_Saved_Game_Name` still returns "Kept" and `Get_Last_Saved_Checksum` still returns 77. A following `Auto_Save_Game` produces only the read-back message. Once the mode is restored, the file still holds "an old save". That last check is what shows the previous file is kept. I still need to confirm that the save routine itself restores the old file and leaves the name and checksum alone when read-back fails, rather than relying only on the message.